When a screen window's stored place was saved while the main window was larger, it can come back partly hidden. It may sit behind the docked side panels or run past the bottom of the main window's document area, so its buttons or content are out of reach. Stored places should be moved back into the room left of the panels and above the area's bottom edge, keeping their size. The main display screen needs this too.

Right now placeWindow restores a screen from its stored top, left, width and height, then applies shell::onScreenPlace against mainWidth() and mainHeight(). That keeps a window on screen but ignores the docked panel column. A place saved from a wider or taller main window therefore comes back overlapping the panels or below the document area's bottom edge. I'll add a small helper that asks shell::roomLeftOfPanels() for the room. It passes the window's current rectangle through shell::placeInRoom, which moves it left or up at its size, no further than the room's left or top edge. It moves the window only when the left or top actually changes. If there is no window or the room width is 0 or less, which is the case without a main window, it does nothing. I call it right after the onScreenPlace step, and only in the branch that restores the stored values.

frmDigMain needs separate handling. The display takes its size from its cells, and that size is probably only final after modeScreen(ScreenMain).prepare(). So the room check happens there, before gLngDigWindowState is applied. It runs only when a stored width exists (gLngDigWidth != 0) and the window is in the normal state, since a maximised or minimised window should not be moved. Tests should cover placeInRoom: a place reaching past the right or bottom edge is shifted at the same size, never past the left or top edge, and a place already inside is unchanged.